Parameter and lambda-argument names in this wide-text helper file don't follow the naming convention the rest of the class library uses. Its public functions already take capitalised names like Control and Value. The local helpers and lambdas still use lowercase names like control, h, text and hint. The file should read consistently with its callers. Windows handles should be named hWnd, and other parameters should be capitalised. Behaviour must stay exactly the same.

In this file, the exported functions such as WideSetWindowText and WideSetHint already take Control and Value. The internal helpers do not match. Windowed takes a lowercase control, and UnicodeWindowText takes a bare h for the window handle. The lambdas passed to SetSyncedWideString name their argument text or hint. Related files probably get the same treatment: handles become hWnd, and other parameters are capitalised, like Keys, KeyData, Other, Hint and S. So the target is clear. In Windowed I rename the parameter to Control, in UnicodeWindowText I rename h to hWnd, and the lambda arguments become Text and Hint.

This is purely lexical, so the main risk is shadowing or a name clash. Text in the setter lambda is only a parameter; the call Control->Text() is a member access, so there is no conflict. In the hint lambda, the parameter Hint and the member Control->Hint are likewise separate, since the member is qualified. I leave function-local variables such as length, buffer, got and helper alone, because the convention applies to parameters. The clamping in UnicodeWindowText, which cuts the buffer to std::clamp(got, 0, length), is untouched. No new test is needed. The existing tests for WideSetWindowText, WideSetHint and window-text reading should pass unchanged, which confirms the behaviour is identical. Beyond that, a clean compile with no new shadowing warnings is the check.